On Form1, the labels "Excel File:" and "DBF File:" are cut off in the substituted font, and the colon goes missing. Each label should show its whole caption and still end before the box beside it. Also, check boxes such as Check9 show a non-white fill on white frames, and they should be white.

Today the Form1 constructor keeps each Label2 entry at its designed width. In the substituted font, "Excel File:" and "DBF File:" measure wider than that width, so the caption is clipped. I let each label grow to the right, to the larger of its current width and its sizeHint width, and keep the height. I do not shrink the font or move the label, because the design geometry is pinned pixel-for-pixel elsewhere in the tests. Growing to the right is only fine if there is room before the neighbouring box. The test should therefore check two things for each label: its width is at least its sizeHint width, and its right edge lies left of Text2, Combo1 or Text1 respectively. The Label2 loop needs std::max, so I include algorithm.

The white-background problem is separate and sits in the shared SetBackground helper. That helper sets only QPalette::Window, but buttons, check boxes and option buttons fill with their own backgroundRole. So the helper should also set that role. A grab of Check9 should then show a white pixel near its top-right corner. The skin test should compare Check8's backgroundRole colour instead of its Window colour.